The number-conversion fuzzer feeds only raw input bytes to the parsers. Random bytes rarely form well-shaped decimal numbers with many digits and exponents close to the range of exact powers of ten. Those are the values where rounding boundaries sit and where conversion bugs tend to hide. The harness should keep checking the raw text as it does today. It should also steer each input toward such numbers, so the strtod and strtold comparisons are exercised where they matter most.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view. It NUL-truncates them through c_string and compares our conversions with strtod and, for leading_decimal, with strtold within one ulp. That only checks whatever text the fuzzer happens to produce. Mutation does find digits, but it seldom builds a 20-odd digit mantissa with a point and a moderate exponent. Those cases are where halfway-rounding and exact-power-of-ten handling live, so coverage there stays thin.

I'll move the existing body into a helper, check(std::string_view), so the raw path behaves exactly as before. A second path then interprets the same bytes through FuzzedDataProvider to build a number. The steps are an optional minus sign, 1 to 25 digits, a point position from 0 to the digit count, and an exponent in [-60, 60] written after "e". When point equals the digit count no '.' is emitted, which is fine because integers with exponents are valid too. A point at 0 gives a leading ".", which is worth covering. FuzzedDataProvider returns defaults once the bytes run out, so even empty input yields the valid string ".0e-60".

I considered replacing the raw path, but that would lose grammar coverage of junk, whitespace and hex prefixes. Running both costs little. The helper and generator belong inside the anonymous namespace, and the FuzzedDataProvider header needs including. The header comment should say each input is checked both ways. No new assertions are needed. The existing same() and nextafter checks carry over unchanged to the generated text.